The toolpath reader currently rejects a program if anything meaningful follows M2 or M30. It reports an "after program end" problem, for example when a second tape-marked section or stray words appear later. The machine controller stops reading at the program end and ignores everything after it. The reader should do the same, so that programs the machine runs fine are not flagged.

Right now ReadToolpath sets `ended` when the program ends and then keeps lexing. Once `ended` is set, it skips a later "%" line. It keeps a comment-only line but stops that comment from updating `lastLine`. Any other line after the end pushes an AfterProgramEnd problem and returns. The behaviour also depends on what the trailing line contains, which makes it fragile. The controller does none of this; it simply stops. The simplest faithful model is to break out of the lexer loop at the top of the next iteration once `ended` is true. The special cases for "%" and comments then go away, and the comment branch can set `lastLine` without a guard. The AfterProgramEnd problem kind probably has no producers left after this, so I need to check whether it should be dropped from the enum.

For tests, the two ReportsWhatItCannotRead cases expecting AfterProgramEnd no longer hold, so I remove them. A new test should run several programs through the reader: M30 followed by a blank line, a comment, a "%" and unreadable text like "Q5 #1"; a program closed by "%" and followed by more; and M2 followed by "%" and moves. Each should read with no problems and exactly one move, proving that junk after the end is neither read nor reported.